During a paged scan, the retry count for a request is shared across all of its pages. Once a few early pages have needed retries, every later page has fewer retries left, and eventually a single transient error on a late page fails the whole query. The retry limit should apply to each page separately, so every page gets the full number of retries. The total retry wait should still be counted across the whole statement. The retry trace messages should report the retry number for the current page.

In exchange_with_retries, the decision to give up compares req->retries against ctx->retry_limit. The same counter goes to RetryDelayMs for the backoff and appears in the "Retry %d of %d" trace lines. The WebRequest struct says req->retries is kept across the pages of a scan, so it never resets between pages. A long scan therefore slowly uses up its retry budget, and a late page can fail on its first transient error. The backoff for that page also starts at whatever step the earlier pages left it at, and the trace reports misleading numbers.

I plan to keep a local counter, tries, that starts at zero on each call. I'll use it for the limit check, the RetryDelayMs argument and both trace messages, and increment it next to ++req->retries. I'm keeping req->retries and still incrementing it, because it probably still feeds other code as a scan-wide total. That needs a look before I change its meaning. The wait budget stays as it is: req->waited_ms checked against ctx->retry_wait_seconds stays statement-wide, and so does the time-limit check against limit_end. The struct comment should say that the limit is now per page.

One edge case is the token-renewal path that jumps back with continue. It runs before the retry decision and never touches tries, so a renewal does not use up a retry. A test should run a multi-page scan in which each page fails transiently up to retry_limit times and then succeeds, and check that the scan completes. It should also check that the statement-wide wait budget still stops a scan whose total waits go over it, and that the backoff starts fresh on each page.